The table-driven test for placing, closing and cancelling shapes with the area and angle tools on the canvas is hard to read. Each row spells out its mouse and key steps as braced triples, so one scenario takes up to ten lines and the reader has to count braces to follow a sequence of clicks. I want each row to read at a glance, ideally on one or two lines, with the steps written as short tokens. The scenarios, what each step does and what each row expects must stay exactly the same, so the test still checks the same behaviour.

At present the test AreaAndAngleToolsPlaceCloseAndCancel declares a local Step struct holding a kind character and x and y. Each row carries a std::vector of these. The loop turns each step into a QPoint. A 'c' or 'r' step is a left or right click there. A 'd' step is sent the way the desktop sends a double click: a click, then QTest::mouseDClick, then a release. An 'x' step calls canvas.CancelShape(), and anything else calls canvas.RemoveLastShapePoint(). The behaviour is fine. The trouble is purely in how it reads: rows like the Backspace case run across many lines, and the zeros given to keyless steps such as {'x', 0, 0} are noise.

I plan to write each row's steps as one string of space-separated tokens. Each token is a letter, optionally followed by x,y, for example "c100,100 c300,100 d300,300", with "x" and "b" standing alone. The steps field becomes a const char*, and the loop parses it with QString::fromLatin1(...).split(' '). The first character gives the kind, and mid(1) split on ',' gives the coordinates. I considered keeping the struct and only reformatting the braces more tightly. A line-wrapping formatter would probably spread them out again, and the zero coordinates would stay. A small string grammar matches how the scenarios read aloud. Parsing it takes only a few lines, and this test is its only user.

On edge cases: when a token has no two-part coordinate list, I fall back to QPoint(), which is (0,0). That matches the old explicit zeros for 'x' and 'b', and neither of those branches uses the point anyway. Right click keeps its real coordinates ("r5,5"). I index step[0] without a check, so the strings must have single spaces and no leading or trailing space, or split would yield an empty token. The rows are fixed literals I control, so I'll make sure they are written that way rather than add defensive code. toInt() on malformed text would quietly give 0. That is acceptable for hand-written fixtures, but I'll check each converted row against its old triples digit by digit.

The dispatch stays the same: 'c' and 'r' click, 'd' does the click, double click and release, 'x' cancels, and the fallback removes the last point. Only the source of kind and q changes. The branches that compared step.kind now compare a local kind char. The loop variable becomes a const QString&, which is fine as QStringList iteration. The rest of the row stays as it is: the description, the tool, the expected points built with the Points helper, and the placing flag. The fixture setup with NamingPrompter, ScopedPrompter and a fresh Solid(800, 600) photo per row is unaffected, and so are the assertions after the loop.

Nothing outside this test depends on Step, so removing the struct needs no other edits. I'll still grep for it to be sure. The drawing code for areas and angles is being tidied elsewhere at the same time. That work doesn't touch how the canvas takes input, so this test should pass unchanged against it.

What the test must keep pinning down: four corners plus a click near the first one close an area of those four corners. A double click closes with the corners so far. A right click or Escape cancels with nothing added. Backspace drops the misplaced corner so the later corner replaces it. Two corners and a double click add nothing and leave placing true. Three angle clicks give arm, vertex and arm in order. Each row must expect exactly what it did before.